The "order reviewed" event is assembled by hand in this file. It reads the controller's order, project, app name, website and auth, and builds the tracked-order fields inline. Order processing needs the same event for an order and project it keeps itself, after the kit has forgotten its own. The event should come from one shared place so that every caller reports the same fields.

Right now reportOrderReviewed gets the shared GLWWidgetController and fills a GLWTrackedOrder from serverOrder(). That means the total if it is a number, the first line item's quantity if present and numeric, the shipping option and the coupon. It then passes the project's description, mrchId, product type and delivery option, plus appName, globalWebsite and the auth's cobrand, into the long generateOrderTrackEvent overload. Order processing would have to repeat all of that. It also cannot read the controller's order and project once the kit's screens have closed.

So I'm moving the order extraction into a helper on GLWTrackingHelper and adding two overloads. One takes just the event name and reads the controller. The other takes a project, an order, and the app name, website and cobrand explicitly. This call site then shrinks to generateOrderTrackEvent(kOrderReviewed). The null handling has to stay the same: with no project or no order, those fields are left out. App name now goes through controllerValues with nonEmpty, so an empty name is probably dropped rather than sent. A test should cover this:
- the full property set comes from the controller;
- the event fires once per order;
- given values are used after resetCommonElements;
- after the reset, the controller-based call sends only AppName.